Choosing a nature of income on an R-4020 row does not work as it should. The row belongs to one tax line of an entry invoice, and its type of tax decides which withholding column the credited amount goes to. Today the choice is not reliably checked against that tax type or against the declarant being a legal entity. A nature meant only for individuals has to be refused with "Natureza não permitida para o Imposto …" and the tax's description. An allowed nature has to fill the withholding from that row's own credited tax, so the R-4020 figures match the invoice.

An R-4020 row is keyed by ID_REINF_4020 and carries SEQUENCIAL_NOTA_ENTRADA and CODIGO_TIPO_IMPOSTO, so it stands for exactly one tax line in pelix_mat.tributacao_entrada. Calling informarNatureza on Grade::R4020 should do two things. First, validate the code against pelix_fis.natureza_rendimentos joined to natureza_rendimentos_impostos for that tax type, keeping only active natures whose declarante is not 'PF'. Second, fill the row's withholding columns from the credited tax. I need to check how the R-4010 path does this and whether the R-4020 path reuses it. My guess is it either skips the PF restriction or fills the withholding from something other than the row's own tax line.

I want the R-4020 handling to look up its own tax line by invoice and tax type and not sum every tax on the invoice. Summing would put several taxes into one row's columns. Keeping to one tax line means the credited amount ends up in exactly one of VALOR_IR, VALOR_AGREGADO, VALOR_CSLL, VALOR_COFINS or VALOR_PIS_PASEP, and the others stay empty. The rejection should raise ErroValidacao with "Natureza não permitida para o Imposto %1!" filled from IMPOSTO_DESCRICAO, so it uses the same wording as the other grades.

There are edge cases. A nature can have a null declarante, and that should be allowed, which is why the query uses coalesce(n.declarante, 'A'). A PF-only nature has to be refused even when it is linked to the tax type. A rejected attempt must leave the row as it was, so that the following valid call works on clean data.

The test runs apurar for TipoApuracao::R4020 on the fixture and takes the first row. It picks the lowest allowed nature and the lowest PF-only nature straight from the catalogue, and checks that the PF one is rejected with the exact message. It then sets the allowed nature, reads the row back and adds up the five withholding columns. It expects that sum to equal imposto_creditado for the row's invoice and tax type, and to be non-zero, so an empty fill cannot pass. Guards on the query results keep the test from passing when the fixture has no qualifying data.